When an asynchronous announcement fails in the background, for example because the audio device has gone, the failure is only thrown at the next call to the speech queue. It arrives late, it is attached to an unrelated request, and when several announcements fail in a row only one of them is ever reported. Each failing announcement should be reported once, at the moment it fails, on the user-interface thread, so the operations that write one failure line per announcement stay accurate. Voices should be able to accept a handler for these failures.

Right now `SpeechQueue::finish` decides on the worker whether anyone is waiting for a ticket. It counts a ticket as unwaited when it is async or when `now() >= deadline`, and if so it stores the failure in `m_earlierFailure`. The next `submit` throws that stored failure and leaves its own request queued. Because there is only one slot, a second unwaited failure overwrites the first before anyone reads it. The deadline test is also a guess about the waiter. A blocking caller whose wait runs out at nearly the same moment the worker finishes can end up with the failure thrown to it and also kept, or with it lost altogether.

I'm adding a `FailureListener`, set under the mutex. Every failure that nobody waits for goes to the listener, which the worker calls with the lock released. The old once-at-next-call behaviour is kept only for when no listener is set. To decide "waited for" exactly, I'm putting a `waitedFor` flag on the ticket. `waitFor` sets it before waiting and clears it after, both under the lock. So `finish` either sees the waiter still present, and the waiter will see `done` and throw, or sees it gone, and the listener gets the failure. `finish` will now return the unheard failure instead of storing it unconditionally. I copy the listener out before unlocking, so a concurrent `setFailureListener` can't change it underneath the call.

The `Voice` side needs a matching `setFailureHandler`, default no-op, and the queued voice has to pass failures from the worker to the creating thread through its event loop. That change still needs a look. The tests should pin down that every async failure reaches the listener before any further request, and that a later blocking call throws nothing left over. They should also cover a blocking request whose bound runs out and then fails, which must reach the listener only once the stuck utterance is released. The fake engine needs a queue of failing messages for this.